Across the forms, the Japanese text for message boxes, confirmations, progress dialogs and file filters is written as source literals that go through `sj(...)` into the old `prompt()` API on every call. This repeats itself and is easy to get wrong. The goal is for forms to pass these texts straight as Qt strings, so call sites are shorter and follow one pattern, and what the user sees stays the same.

In this kondate selection form there are four plain information messages: "追加できません" when the chosen meal index falls outside 0..kMealCount, the "dynamic_cast<TSelButton*>(Sender) で selBtn == NULL" guard in EditDish, "見つかりませんでした" when mealOf returns a negative meal, and "ptr == NULL" when the active page is outside 0..kNodeCount. Each one currently goes through prompt().message(sj("...")), so a literal is converted through sj before it ever reaches the prompt. The same pattern shows up in the main form, the search form, the recipe viewers, the detail form and the dish panel. Those are moving to small helpers from platform/qt/prompt_texts.h: tell for messages, ask for message boxes, openProgress for progress dialogs and fileRequest for filters. All of them take u"..."_s QString literals.

For this file I add the include and rewrite the four calls as tell(u"..."_s). I leave the surrounding control flow alone. That includes the early returns and the RecalcGraphs call that follows the not-found message. Other files add `using namespace Qt::StringLiterals;` where they need it. This file probably gets the `_s` suffix already through an existing using-declaration, possibly via qtext.h, and I still need to confirm that. platform/prompt.h stays included, because other code in the file may still call prompt(). A test should check that each guard path shows exactly the same text as before and then returns.